While the clock runs in Playing mode, each tick should repaint only the clock's status text, once per second. More than that is suspected today, and the idle benchmark only counts board paints, so other widget repaints go unseen and cost CPU. The goal is for an idle window to use little CPU, and for that to be verified.

The main window builds its two status parts as plain QLabels in BuildStatusBar with plain-text format. QtShell::SetStatusText pushes text into them with setText, and MainWindow::StatusText reads it back with text(). I suspect that a QLabel text update on every clock tick triggers more repainting than the one changed part, and it is hard to attribute paints to a plain QLabel. So I'm giving the status bar its own widget type, StatusPart, with SetText and Text. The shell header forward-declares it in place of QLabel, the constructor and the statusParts_ array take it, and the .cpp files include its header. It should be cheap to update, and a paint counter can then identify it by class name.

The widths stay as they are. Part 0 is fixed at kStatusPart0Width and part 1 stretches, and a test should check 100 pixels and a wide second part. The window exposes ClockTimerId so a test can fire ten timer events directly. That test should see "Playing - 0:01" and exactly one StatusPart paint, with nothing else. The benchmark should report paints per class and stop using QTest::qWait, which wakes every 10 ms.